When a channel's readout is shown or hidden while the level holds steady, for example during silence, the display never catches up. The old readout stays on screen, or a newly shown one never appears, until the level moves. Toggling the readout should take effect on the next readout refresh whatever the level. Separately, the readout's refresh interval should follow the value it is given rather than being forced into the meter's limits.

Right now isReadoutDue is true only when more than readoutSamples samples have passed and level differs from levelAtReadoutPaint. paint records levelAtReadoutPaint only when the clip touches getReadoutArea, so a meter-only paint leaves the readout as it was. Visibility is not part of the check, so flipping showReadout at a constant level never makes the readout due and its box is never repainted. I want to keep the idle behaviour of painting nothing, so I won't force a repaint on every tick. Instead I'll remember readoutShownAtPaint next to levelAtReadoutPaint, set both in the same clip test in paint, and treat a mismatch as due. It starts true to match what is probably the default visibility, and the header comment on getReadoutArea should mention visibility too. Whether anything repaints immediately when showReadout is set still needs a look.

For setRefreshInterval I'll stop clamping the readout's interval. NaN is still ignored, a negative value gives 0 samples and a huge one the largest count, and the meter keeps its own clamp. Tests should check that toggling visibility at a fixed level makes the readout due once the interval passes, that a paint covering the readout clears it, that a meter-only paint does not, and how negative and huge intervals come out in samples.